A web-socket connection can hang for ever. If the peer stops reading, as one behind a NAT that has forgotten the connection does, a send waits without end once the socket buffers fill. Every later send then queues behind it. Opening a connection has the same problem: a server that accepts the TCP connection and never answers leaves the TLS or web-socket handshake waiting with no limit. Both cases should fail within a bounded time and give an error in words. A stuck write should end the connection, so that later sends fail at once instead of waiting again.

Today `connect` says plainly that it has no time limit of its own. Once it has resolved the name, it connects, runs TLS if the URL is wss, and does the handshake, and each step waits as long as the peer makes it. Sends write one frame whole, one at a time, also with no limit. Against a silent peer, the first blocked write stalls the sender, and every send after it waits behind that one for ever. The keep-alives would notice a dead peer, but they cannot help when the writes themselves are what hangs.

My fix is a deadline that drops the connection instead of cancelling the operation. A Beast operation that is cancelled half-way leaves its stream in no state to be used again. So when a step overruns, I close the socket, and the pending operation ends with an error. The connection is then over: later sends fail quickly and the reader sees an Error frame. Per-operation timeouts on the stream would be the alternative the code suggests, but they mix badly with the wss layering and with the one-write-at-a-time queue.

The deadline lives on the connection's strand and sets the impl's `dropped` flag. Opening has one edge case. If the deadline passes while the name is still resolving, the connect that follows would open a fresh socket on a connection that is already closed. So after resolving I check `dropped` and return a timed-out error. The caller must treat "deadline passed" as a failure even when the operation reports success, because the socket was closed under it. The error text should say that the step did not finish within the limit. The limits are 10 s for a write and 15 s for the opening past name resolution. The header explains why: the write limit sits close to how quickly the keep-alives give up on a silent peer, and well inside the minute that a restarted log tail resends.

The fake cloud needs a way to imitate a deaf peer. That means a `stop_reading` on the test link, which stops its reads and also shrinks its receive buffer, so the agent's writes reach the blocked state within seconds instead of after megabytes. Closing that connection must also cancel the pause.

The tests must never hang, whatever goes wrong. I'll run the work in the background with a helper that returns a done flag, the value, and how long it took, and poll it against a generous limit. If it never finishes, the test reports a failure and cleans up by dropping the connection or closing the held sockets.

For writes, the test writes 64 KiB frames until one fails. It checks that the error contains "within" and that the failing write took about `WRITE_DEADLINE`: at least the limit minus 1 s and less than the limit plus 10 s. Then it checks that the next frame is an Error, and that a later `send_text` and `send_ping` both fail in under 1 s. For opening, a bare acceptor takes connections and never answers. The test opens ws and wss to it and checks that neither opens and that each took at least `OPEN_DEADLINE` minus 1 s. That pins down the limit for both the TLS and the plain handshake paths.